The import-warnings test table has grown rows that repeat ground covered elsewhere. The suite is getting slower to read and to keep in step with the code. Trim it back to the cases that pin down distinct behaviour, so each remaining row earns its place.

The data table feeds calendar fragments through `row(name, ics, message)` and checks the sentence the app gives about each event, for example "is already over" or "has 2 reminders; an alarm rings once". Two rows look like poor value. The weekly rule with BYDAY=MO,WE is there to hit "begins on a day that is not one of its weekdays". The monthly rule with a one-day-early alarm is there to hit "reminds on another day than a monthly or yearly event". Both mainly exercise rule and trigger arithmetic. My guess is that this arithmetic is better pinned by tests closer to the recurrence and reminder code than by this message table, but I still need to confirm that such coverage really exists before I drop them. The same tidy-up goes on in neighbouring tests: folding a separate finish test into the step table, and dropping a sound-problem test.

I am only removing rows, not changing how `row` works or what the neighbouring rows check. "first tuesday", "two reminders" and "reminder at the end" remain, and so does the row that "leaves out or adds single dates", so the table still covers at least two recurrence warnings and two reminder warnings. Afterwards I should check that both message texts are still asserted somewhere. If they are not, the rows have to stay, because losing the only check on a user-visible sentence is not a trim.